The check for "is there a display to show a window on" (DISPLAY or WAYLAND_DISPLAY set and non-empty) is written twice: once in the lazy GTK UI loader and once in the unregister path's terminal test. Both places should share one definition so they cannot drift apart.

Right now LazyUi::Target carries its own HasDisplay in an anonymous namespace. It loops over "DISPLAY" and "WAYLAND_DISPLAY" and treats a variable as present when getenv returns a non-null, non-empty value. StartedWithoutTerminal in the registration code spells out the same rule inline with two getenv calls. The two agree today, but nothing ties them together. If one learns a new case, the GTK loader might choose StderrUi while the unregister code still thinks a desktop launched it, or the reverse.

I'll move the rule into a shared helper, EnvironmentNamesDisplay, in platform/posix/services/posix_display.h, and have both callers use it. Each file then drops its cstdlib include and local copy. Behaviour has to stay exactly as it is: unset and empty both count as absent, and either variable alone is enough. A small test should set each variable by itself, set both to empty, and unset both, then check the result each time.